When a visitor's read code is longer than any visitor code, the entrance currently records an error and answers with a stop. Such a code cannot belong to anyone. It should get the ordinary "CODICE NON ASSEGNATO" refusal, with nothing opened or written and no error recorded.

Today the visitor test expects `passa` with "VR" followed by 40 nines to return `stop("CODICE NON ASSEGNATO")`. It also expects one row in Log_Entrate and one entry in `errori()`. So an overlong code is not handled as an unknown code. It probably reaches the database, fails on a column that is too narrow, and is treated as a fault. That is wrong: a code longer than every owner code owns nothing, so the answer should be the plain refusal.

I want the owner lookup to turn such a code away before it is written anywhere. I will not cut it to the column width, because a cut code could match a different visitor. The exits and members tests need the same handling. The entrance should then send only "%O1\x01" and queue "\fCODICE NON ASSEGNATO". The test should pin down that queued refusal, zero rows in Gestione_Visitatori and wTmp_DatiAccessi, and an empty error list.